The function dialogs (single key, combo key, fire key, and the multimedia and Windows consumer-key dialogs) hand back the user's selection only when OK asks for it. Each time it asks, the caller has to pass in the UI texts again. The views therefore cannot keep an up-to-date picture of what OK would return after every edit or pick, and the language has to travel with every call. The wanted behaviour: each dialog model is bound to its texts once, when it is built. Every user input then answers both what changed in the view and the choice OK would hand back from that point on.

Today ComboKeyDialogModel and FireKeyDialogModel are default-constructed. Their choice method takes a UiTexts each time it is called. SingleKeyDialogModel works the same way, going by how the tests call it. ConsumerKeyDialogModel already gets its texts at construction, but its choice still asks for them again. The input handlers answer only the view-side effect. chooseModifier and chooseKey return whether the row was taken. onKeyCaptured returns which edit now shows the name. onSpeedFocusLost and onTimesChanged return replacement text, and onSpeedChanged returns nothing. So a view that wants the current choice has to call choice separately with the right texts and hope nothing slipped between.

I want each model to hold a const UiTexts reference, taken through an explicit constructor, so choice() needs no argument. Every input then returns a DialogAnswer: the old return value as change, plus the choice computed right after the input was applied. Where an input has no view effect, as with onSpeedChanged, it just returns the FunctionChoice. I keep choice() public so a view can seed its cached choice at construction, as CComboDialog does with choice_(model_.choice()). The alternative, having the view call choice() after every handler, is what I'm moving away from. It scatters the texts and makes it easy to forget a call. Bundling the answer keeps the model the single source of truth.

Some edge cases need care. When a pick is refused, because the list is closed or the row is out of range, chooseKey and chooseModifier still answer the unchanged choice with change false. The view can store it without branching. onKeyCaptured with no edit focused answers no change but still carries the full choice. The unfocused test uses that to read the combo result. The fire-key speed rule still has to apply when OK comes while the speed edit has focus. choice() keeps clamping through numberInRange with a fallback to kFireSpeedMin, so the answer from onSpeedChanged already reflects the rule even before focus leaves. onTimesChanged swaps out-of-range text for the default before computing the choice, so the answered choice matches the replaced text.

Storing a reference means the UiTexts must outlive the model. In the views the texts come in through the constructor; CComboDialog now takes const UiTexts& and builds both its texts_ and model_ from it. Probably each caller that creates these dialogs passes something long-lived, but that needs a look. The fire dialog, the single-key dialog and the consumer dialogs' views need the same treatment: update the handlers to read answer.change and keep choice_ current. Including lang/language.h in the combo header brings UiTexts in directly.

The tests should pin a few things down. Each model's initial choice() matches its defaults, for example "Single Key-", "Combo Key-", and "Fire Key-" with speed 32 and times 1. The last input's answer equals what OK would return, so the single key's second capture yields Single Key-A, and the Windows item 10 yields 浏览器-收藏夹 and still encodes to 0x03, 0x00, 0x2A, 0x02. Refused inputs report change false. The speed and times tables should check both the replacement text and the speed or times carried in the same answer.

The fireKeyOf helper in the tests now takes a FunctionChoice instead of the model, since the choice arrives with each answer. The drop-down test just constructs the models with texts. Its behaviour is unchanged.